When a calendar file is read with recurring events taken as the program's own repeating entries, some events come out wrong. An UNTIL that ends before the event's time on its last day still counts that day. A rule written in UTC, read in a zone with summer time, becomes one fixed time all year, though its real times move by an hour. A changed or excluded occurrence with no zone of its own can be put on the wrong day. A recurring event should become a repeating entry only when that entry gives exactly the same days and times as the event. Otherwise it should stay as separate occurrences.

Today seriesOf takes an event with a single RRULE (no RDATE or EXRULE) and maps the rule onto one of the program's rules with ruleOf. It turns the local start into the item's date and eventtime. For UNTIL it takes the local date of the UNTIL moment. For COUNT it uses countedEnd. Each EXDATE and each changed occurrence's RECURRENCE-ID becomes an excepted day through localMoment. The result trusts that mapping entirely: nothing compares it with what the event really expands to, and readSeries uses it whenever it gives a next day from today.

That trust fails in three places. First, UNTIL is an inclusive moment, not a day. If it falls before the series' time on its own local day, for example 23:59:59Z against a 00:00Z start read in Tokyo, that day has no occurrence. Yet the item's until still names it. Second, a series stores one eventtime, while a UTC or foreign-zone start seen from a zone with summer time lands an hour apart across the year. A weekly 14:00Z event is 9:00 and then 10:00 in New York, and no single item says that. Third, an EXDATE or RECURRENCE-ID given without a zone is probably read by localMoment as floating in the reading zone. The expansion reads it in DTSTART's zone, so the excepted day can slip by one when the zones differ.

I'll fix the two local errors directly. A small helper gives the last day UNTIL admits: the local day of the moment, or the day before when the moment's time is earlier than the series' time. A lambda inside seriesOf gives any zoneless, non-date EXDATE or RECURRENCE-ID the DTSTART zone before taking its local day. The summer-time case can't be fixed in the item, though, and there may be other edges I haven't thought of, around COUNT or rules near the ends of months. So as a final guard I'll compare the finished item against libical itself. The occurrences helper already expands the event from today with the replaced ids left out. I'll walk RepeatSeries::of(item)'s next days alongside it and require each local date and time to match. After the walk there must be no further series day within a year of today. The exception is when the expansion reports it was limited, which probably means it stopped at its cap rather than at the rule's end. Any mismatch returns nothing, and the event falls back to plain occurrences, which are always correct.

Rather than only fixing edge by edge, I check against the expansion, because that is the ground truth the occurrences path already uses. A wrong series is worse than a few extra single entries. The two local fixes still matter: without them, a simple daily rule with UTC UNTIL would fail the check for no good reason.

seriesOf needs today for that window, so its signature changes. The header comment should say the result is checked against the coming year, and readSeries passes its today through. Other callers, if any, need a look. An event with no time compares a null time with the expansion's null time, which should match for all-day events.

Tests should pin down three things. A daily rule from 00:00Z with UNTIL at 23:59:59Z on the 10th gives until 2026/12/10 in Tokyo and 2026/12/9 in New York. The weekly 14:00Z rule is a series in Tokyo but stays occurrences in New York, with both 9:00 and 10:00 present. A Tokyo daily COUNT=3 with a changed 12/9 occurrence, read in UTC, gives the start 2026/12/7 23:30, until 2026/12/9, and the excepted day 2026/12/8.